The scan window and the command-line scan tool write file dates into a catalog in different forms. Under C.UTF-8, for example, the window produced entries like "8 Dec 2026 15:33:03", while the command-line tool wrote a numeric date. One catalog can end up holding mixed date formats depending on which front end built it. Both should write the same numeric form, following the user's date order, so that catalogs stay consistent and comparable whatever tool made them.

Today the scan window builds its entry dates with a locale-driven formatter, TLocaleDateFormatter from the GUI's scan date helpers. That formatter follows the system time format, removes zone names from it with WithoutTimeZone, and drops the time part at midnight. The command-line RunScan uses a TFixedDateFormatter. The two disagree whenever the locale gives a textual month, so the same file gets a different date depending on how it was scanned.

I want a single formatter from core, TNumericDateFormatter fed with UserDatePattern(), used by both front ends. The window's dates_ member and its forward declaration change to the new type, and RunScan builds the same formatter in place of its fixed one. I could instead make the locale formatter always numeric, but that leaves two code paths that can drift apart again. Once nothing uses the GUI date helpers, their tests here have no subject: the parameterized TimeZoneFormatTest over the zone-stripping cases and LocaleDateFormatterTest's midnight check. I drop them and the ScanDates.h include. Whether the helper file itself can go still needs a look.

A regression test should force LC_ALL=C.UTF-8, since that locale exposed the mismatch. It should scan a file whose mtime is 8 December 2026 15:33:03, set with utimensat, and expect the entry date "8.12.2026 15:33:03". Environment changes must not leak into other tests, so a shared LocaleVariables helper clears LC_ALL, LC_TIME and LANG and restores them afterwards. mktime with tm_isdst = -1 keeps the time local and avoids DST surprises.